The little-endian byte writers that emit 16- and 32-bit values are copied three times: in the icon encoder, the sound generator and the BMP writer, and the BMP writer's copies go by different names. Keep one shared definition so the copies cannot drift apart and new encoders can reuse it.

Today the icon file keeps PutU16 and PutU32 in its anonymous namespace. PutU16 pushes the low byte and then the high byte, and PutU32 is two PutU16 calls, low half first. The sound file has identical copies, and the image file has the same pair named Put16 and Put32. Since they are all the same, I'll drop the local copies and include a common header, bytes.h, that provides PutU16 and PutU32 with the same signatures. That lets the icon code's call sites stay untouched. In the image file, Put16 and Put32 become PutU16 and PutU32.

One thing to check: the shared functions must not sit in an anonymous namespace in the header in a way that collides with anything left local. The icon namespace still holds Layer and the stroke helpers, and none of those clash. A test should encode a known icon and a known BMP and compare the output byte for byte with what the code produces now, to confirm the little-endian layout has not changed.